The script module's start-of-impulse handler writes out its own order of steps: date, advance, turn, reset. The main window and the tests each do the same by hand, and the copies already differ. Every caller should run one shared start-of-impulse sequence, so that host and guest machines stay in step.

Today TdmScript::BeforeProcess formats the engine's date, calls AdvanceDate, runs RunTurn(Impulse, Host) and then BeginImpulse, and returns the date text. It never sets the impulse number, which the test loops do. The main window is moving to the engine's shared before-impulse step. That step sets the impulse number, advances the date, calls the computer turn only on the host, and does the per-impulse reset. So I want BeforeProcess to go through that step as well, rather than keep a near-copy that drifts.

I'll add TurnHook, which gives back the hook the step expects. The step only fires it on the host, so the hook can call RunTurn(Impulse, true). The main window needs the same hook, which is why it is a public method and not a lambda inside BeforeProcess. The returned text must still be the date before the advance, so I'll format whatever date the step returns. The header comment needs rewording to match.

A test should check three things: the returned text is the pre-advance date, the engine's date moves on, and no turn runs when Host is false.